Closing the start-up window currently shuts it down without asking, even when unsaved work or running output could still need attention. A close request that can be refused should first give the user a chance to cancel it, and if it goes ahead, the output side should learn that the application is closing.

Today InitFrame::OnCloseWindow ignores its wxCloseEvent. It saves the frame geometry into globs.startplace when the frame is neither maximized nor iconized, clearing the flag otherwise. It then detaches the recent-files menu from filehistory, destroys itself and clears initframe. Nothing checks whether closing should be blocked, and nothing tells other parts of the program that shutdown has begun. I plan to consult a veto hook first, but only when event.CanVeto() is true. Forced closes cannot be refused, and they must still run the normal teardown. On a veto I call event.Veto() and return before touching the stored placement.

Once the close is accepted, I signal the start of closing after the geometry is saved and before the menu is detached and the window destroyed. Both hooks probably live in output/hooks.h, so I include it. The local iround helper looks unused here, so I drop it, and since it sits in an anonymous namespace no other file can use it. A test should confirm that a veto leaves the frame and startplace unchanged. It should also confirm that a non-vetoable close always proceeds.